The hall of fame and saved games can't be read or written at all when the Qt build has no Windows-1251 converter. On Linux, getting that converter through ICU also costs a lot of resident memory. Scores and games should load and save everywhere, with the same Windows-1251 bytes as before.

Right now readScores and saveScores in the scores code start by asking recordCodePageAvailable(). If it says no, reading returns nullopt and saving returns a message that the system lacks Windows-1251. The saved-game reader and saveGame have the same guard. The root cause is the text-record layer. It converts through QStringDecoder and QStringEncoder, which reach this code page only via ICU. Without ICU, Cyrillic cannot be encoded, and when ICU is present it still weighs a lot.

I am replacing that layer's conversion with a fixed 128-entry table for the upper half of the code page, which makes the code page always available. That leaves the guards in the scores and saved-game paths dead, so they go. The size check in readScores stays. The decode path must map every byte, including 0x98, and characters missing from the code page encode as '?'. A surrogate pair becomes a single '?'. A test should compare the table with Qt's converter over all bytes and all basic-plane characters, and skip when that converter is absent.